Panel options stored as numbers can only be read with the strict decimal rules and the "not a valid integer value" error inside one file's private helpers. Other code reading numeric panel options from the data module cannot reuse them. The data module itself should offer both number reads, strict and lenient, with identical behaviour.

Today ParseDecimal sits in an anonymous namespace next to ReadNumber and ReadNumberOr. It skips leading spaces, takes an optional sign and requires only digits after it, so a bare sign, an empty string or any trailing character is rejected. It also stops once the magnitude passes 0x80000000 and rejects a positive result above 0x7fffffff, so -2147483648 is accepted but 2147483648 is not. ReadNumber throws EConvertError naming the key, and ReadNumberOr falls back to the default. I want TDmZnData to own both reads, so the parser has to live somewhere the data module can reach. The text helpers file beside DoubleBackslashes fits. I'm moving it unchanged rather than reaching for QString::toInt, which would change the rules on blanks and signs.

EConvertError also has to move into the shared helpers header, because the data module now throws it. The panel header includes that header instead of defining the class, and the helpers header needs the declaration and <optional>. ReadNumber and ReadNumberOr become one-line forwards. Tests should pin down leading spaces, a bare sign, trailing junk, both 32-bit limits, and the exception text. Whether an empty stored value really yields def depends on GetPanelOption, so that still needs a look.